When a termination request arrives while the anime progress dialog is running, the work cannot be stopped unless the キャンセル button is visible. Dialogs built with the button hidden ignore the request. Any progress dialog should stop its work on such a request, whether or not the button is shown.

Today buildForm sets m_cancelPressed to true only inside the slot wired to the キャンセル button's clicked signal. That button is created only when m_cancelBtnShow is true. With the button hidden there is no path that sets the flag, so the running work never learns it should stop. I want the stop request to live on the form itself. TxProgressForm will get a cancelRequested signal and a requestCancel entry point that emits it. The dialog connects that signal to set m_cancelPressed unconditionally, right after resetting the flag, and the button's clicked signal simply forwards to requestCancel. That way there is one path into the flag rather than two parallel lambdas. Anything that terminates the form can call requestCancel.

Whatever triggers termination still has to call requestCancel, and I need to check where that happens. Message boxes rejected the same way should report a cancel answer, which the QtInteraction change handles. A test should check that requestCancel sets the flag both with m_cancelBtnShow true and with it false, and that clicking the button still cancels.